The pair checks (numbers, placeholders, whitespace) assume the dictionary is GBK. They step through text two bytes at a time and recognise full-width digits, §, the ideographic space, the full stop, the full-width dollar and Chinese numerals by their GBK byte values. A dictionary saved as UTF-8 is therefore misread. Characters are split in the wrong places. Full-width digits and marks are never seen. "Name: " against "名称：" is reported as a whitespace mismatch. The checks should read a UTF-8 dictionary correctly and give the same findings they give for the same text in GBK.

Today the helpers in this header work only in GBK. charLength decides how long a character is, wideAt builds a 16-bit code from the lead and trail bytes, and the rules compare that code against constants such as kSection, kIdeographicSpace, kFullStop and kFullwidthDollar, or against the Chinese numeral codes behind chineseNumeralValue. Callers hard-code the same assumption. The number reader's digitAt checks for a 0xA3 lead byte followed by a trail byte from 0xB0 to 0xB9. lastWide only treats two-byte characters as wide. A UTF-8 character is usually three bytes, so every one of these checks gives the wrong answer on UTF-8 text.

I don't want a second set of UTF-8 constants and a branch in each rule. Instead I'll add a small stepper that is built from the run's encoding and exposes length and wideAt. For UTF-8 it decodes the code point and maps it to the GBK code of the characters the rules name. Full-width forms U+FF01 to U+FF5E map onto row A3 starting at 0xA3A1. U+FF04 is left out of that range and mapped to kFullwidthDollar, matching how the existing constant is used. §, U+3000 and U+3002 map to their constants, and the eleven numerals map to their GBK codes. Any other multibyte character becomes kOtherWide, 0xFFFF, which no rule names. The rules keep one set of constants, and callers take a CharSteps where they used to call the gbk:: functions directly. GB18030 uses the GBK path, since the rules never name its four-byte characters.

Malformed UTF-8 needs care. utf8Length treats a byte as a one-byte character if it is below 0xC2 without being ASCII, if it is 0xF5 or higher, if the sequence would run past the end of the text, or if any continuation byte lacks the 10xxxxxx pattern. This keeps stepping moving forward and never reads out of bounds. Overlong three- and four-byte forms are not rejected. They decode to some code point, and at worst that maps to kOtherWide or to a named character, which I accept. A length-1 result gives wideAt 0, the same as for a single-byte GBK character.

Other code has to change with this. digitAt, NumberReader, collect and lastWide need the steps passed in, and their checks must become length > 1 rather than == 2. compareWhitespace needs the encoding. byteKinds has a prefilter that looks for the 0xA3 lead byte and the placeholder-start byte, and it would wrongly skip UTF-8 text, so for UTF-8 any non-ASCII byte must set kPlaceholderStart and kFullwidthLead. NumberRule::mayHoldNumber relies on that same byte test and should probably go. The placeholder code still needs a look for other direct gbk:: calls. RunRequest needs a TextEncoding field.

Tests should cover several cases. Full-width digits in UTF-8 should be read as ASCII digits. Chinese numerals in UTF-8 should set the same bits as in GBK. "Name: " against "名称：" in UTF-8 should not be flagged. Truncated or invalid UTF-8 sequences should be stepped over one byte at a time. For every rule, the GBK and UTF-8 versions of the same pair should give identical findings.